The library's own status words (success, no reader connection, GET RESPONSE failed, empty reply, short answer, missing buffer, no status word) and the card-number results can only be named from inside the C++ code. Callers of the C API, and our diagnostic tool, have to hard-code numbers like 0x6200. These values should be public, named, and mean the same everywhere, with their numbers unchanged.

The fake-reader test helper rebuilds what the library should return. `LastExchange` gives `velmora::kStatusNoReader` for an empty log or a failed transmit. It gives `kStatusGetResponseFailed` when the failed transmit was a GET RESPONSE, and otherwise starts from `kStatusEmptyReply` until two or more bytes come back. `CardLevelResult` maps success with too little data to `kStatusShortAnswer`, and a zero status to `kStatusNoStatusWord`. The library itself is moving to macros that C callers can use, probably from the public velmora header: the exchange code, the card functions and the decode tool's table. If the helper keeps the old internal constants, the tests stop checking the names we actually publish. I would rather not keep both sets side by side, because two definitions of one number can drift apart.

So I'll switch the helper to the `VELMORA_SW_*` names and leave its branching exactly as it is. The tool's table used to hold 0x9000, 0x6200, 0x6201, 0x6300, 0x6700, 0x6A80 and 0x6F00, and those entries now take the new names, so the macros should expand to those same numbers. Tests should cover each branch: empty log, failed plain transmit, failed GET RESPONSE, a reply under two bytes, success with a short payload, and a zero status. One more check should confirm the public values still equal those literals. I still need to make sure the old internal constants are gone everywhere.